Several benchmark programs and the server's main entry point each carry their own copies of the same helpers: the block that loads the Russian catalogues (":/ru_ru.qm", ":/server_ru.qm", ":/qtbase_ru.qm"), a getrusage-based CPU-time reader, a resident-memory reader, and a nearest-rank percentile. The copies have already drifted; the resident-memory readers, for instance, read different /proc files. The window-CPU benchmark should use one shared implementation of these, with its printed figures unchanged, so that a fix or a change of method reaches every tool at once.

This benchmark starts the application with or without its window and reports CPU percent, the p99 read interval and the p99 UI event latency. In its own file it defines a `cpuSeconds()` that adds user and system time from `getrusage(RUSAGE_SELF)`, and a `percentile()` that takes the vector by value. That `percentile()` returns NaN when the vector is empty, takes the rank as the ceiling of p times n, clamps it to the range 1 to n, and uses `nth_element` to pick the value. In `runProgram` it also builds a vector of `QTranslator`s by hand, installs each catalogue that loads, and removes them again just before returning. The same code sits, nearly word for word, in the server's `main()` and in the other benchmarks. That duplication is why this work is needed.

For the translations, I will give `NuvexOpcApplication` a member that loads the three catalogues. Each `QTranslator` will be created with the application as its parent, and the translator is deleted at once if it fails to load or to install. Both this benchmark and `main()` can call that member instead of repeating the loop. Because the translators are owned by the application object, I no longer need the vector, the `unique_ptr`s or the removal loop at the end. In `runProgram` the application object is local, so the translators live exactly as long as it does. That matches how they were used before: installed after `setDesktop` and in force until the function returns. The `QTranslator` include then goes away from here and moves into the application's source.

For the measuring helpers, I will put them in a shared benchmark support header under a `bench` namespace. The benchmarks disagree slightly on shape. This one and the IEC benchmark want a single total, while the Modbus/OPC one wants user and system time as a pair. So the shared header offers both: a pair-returning `cpuSeconds()` and a `cpuSecondsTotal()`. Here I call `bench::cpuSecondsTotal()` at the start and end of the window and `bench::percentile` for both p99 figures. The shared percentile must keep the nearest-rank definition I am removing here, including NaN for an empty vector. Otherwise `read_interval_p99_ms` and `ui_event_latency_p99_ms` would quietly change meaning. The printed keys and formats stay exactly as they are.

The resident-memory readers are the one place where the copies really differ. One reads the second field of /proc/self/statm times the page size; the other parses VmRSS from /proc/self/status. The shared `residentMb()` has to settle on one method, and I should check that both callers accept it. This benchmark does not print resident memory, so that choice does not change its output.

Some leftovers still need a look. Once the local helper is gone, `<sys/resource.h>` and the cmath or algorithm includes may no longer be needed in this file. They may still be used elsewhere in it, so I will check before dropping them. The build must also put the support header on the include path for every benchmark target.

A test should pin down the shared percentile. It should give NaN for an empty vector and the single element for a one-element vector. For p = 0.99 on 100 values it should pick the 99th smallest, and on 10 values the maximum. It should also leave the caller's vector untouched, since the argument is taken by copy. A check that `cpuSecondsTotal()` equals the sum of the pair returned by `cpuSeconds()` would guard the split. Finally, running the benchmark and `main()` under a Russian-translated string would confirm that the catalogues still load.